Converting to WMV fails, or gives an unplayable file, when a sound track is sampled faster than 48 kHz. A phone or a studio clip with a 96 kHz track is a common case. WMV's sound takes at most 48 kHz. The converter already mixes down tracks that have too many channels for WMV, but it ignores how fast each track is sampled. Any track above 48 kHz should be resampled to 48 kHz when the output is WMV. The activity log should give the reason, as it already does for the mix-down, so users can see why their audio changed.

For WMV output (outputFormat 5), NeedsFor already walks input.Channels. For each track with more than two channels it adds a mix-down option and a reason ending "mixed down to two for WMV". Nothing reads a sound's sample rate, though. ReadStream takes only the channel layout from the third top-level field of an audio entry. ListedStream has no sample rate field, and InputStreams keeps only Channels per track. A 96 kHz track therefore goes to the WMV encoder untouched. I think this is the cause of the failure, since the format takes at most 48 kHz.

I'll follow the channel pattern instead of forcing one rate on every WMV output. A blanket -ar 48000 would resample tracks that are already fine, including 44.1 kHz ones, and the log could not say which track needed it. So the parser reads the second audio field, the one ending in " Hz", into a new SampleRate. ReadInputStreams pushes it into a SampleRates vector that runs parallel to Channels, with 0 where nothing is listed. NeedsFor then adds a per-stream "-ar:a:i 48000" only for tracks above 48000, plus a reason naming the track and its rate and ending "resampled to 48000 Hz for WMV". A rate of 0 stays at or under the limit, so an unlisted rate never triggers resampling. That is the cautious choice. The stream index is the audio-relative one, the same as with channels. The path that reads facts from a file returns nullopt for WMV as soon as it meets a sound track, so the listing path decides these cases. Its comment should say the converter must also report the rate.

The awkward-inputs test in this file is where this gets pinned down. The second sine source there is generated at sample_rate=96000. The 5.1 track still exercises the mix-down, and the second track now exercises resampling. The expected WMV probe line stays "audio 2ch; audio 1ch": the probe summary doesn't print a rate, so the real check is that the WMV conversion succeeds with both tracks still there. I'll add "resampled to 48000 Hz for WMV" to the phrases the activity log must contain. I'll also update the comments at the top of the test and next to the ASF/WMV expectation so they mention the 96 kHz track and the 48 kHz limit.

The other formats in the list, MP4, MKV, MPEG-1 and so on, get the same 96 kHz track. Their expected lines stay as they are. If one of them can't hold 96 kHz either, this test will show it, and that would need its own handling.